The main window's header and namespace are moving from the "forms" location and namespace to "windows". This test helper still includes forms/mainwindow.h and refers to forms::mainwindow. It has to follow the move so the test suite keeps compiling against the new layout.

The invariant checker brokenInvariant includes "forms/mainwindow.h". It aliases box to forms::mainwindow so it can list the eight building-kind names, from intelligentBuilding through housingCluster, in a constexpr array. Once the main window lives under windows/ with a windows::mainwindow namespace, both the include and the alias point at something that no longer exists. I only need to retarget the include path and the namespace alias. The body reads everything through the box alias, so it needs no other edits. The kind names themselves should carry over unchanged, though I should confirm the moved header still declares all eight.

I reorder the includes so "session/projectbinding.h" comes before "windows/mainwindow.h", which keeps them alphabetical. Other test files and sources that include forms/mainwindow.h or spell out forms::mainwindow probably need the same update, and a project-wide search should catch them. Existing tests that call brokenInvariant already cover this, and a clean build plus an unchanged pass is the check that matters.